The test "is this registry entry's reader usable" (an entry exists, it has a reader, and that reader has a read function) is written out separately in several places. The multi-page loaders have their own copy, the picture loader has another, and the params-only path checks it inline. The TIFF, ICO, DCX and DICOM loaders also look their reader up themselves every time, so a caller that has already resolved a file's format cannot hand that reader over. The check should live in one shared place, and the page loaders should be able to take a reader that was already resolved. Loading results must not change.

Today every public loader here (LoadTIFFPages, LoadIconImages, LoadDCXPages, LoadDICOMImages, each with a stream overload and a path overload) wraps runStreamPath or runFilePath around a lambda that calls the inner loadPages with only the kind. The inner loadPages then calls the local readerForKind. That helper returns the registry entry's Reader only when the entry, its Reader and its Read are all non-null, and nullptr otherwise. The same three-part condition appears as readerOf in the picture-loading code and inline in ImageIO's ParamsFromFile. I want one shared helper, EntryReader, that takes a format entry and returns its reader or nullptr. Every copy should go through it.

The duplication is only part of the problem. On the file path, LoadFramesFromFile is moving to a single ResolveFileFormat call. That call produces the detected kind, the kind entry, the extension entry, and a Reader or ReaderOfKind answer. Once the caller holds that, having the multi-page loader run FindFormatByKind again and redo the usability check is wasted work. It also leaves two places that could disagree about which reader is used. So the inner loadPages should take the reader as a parameter rather than deriving it.

I will give the class two small private routing overloads. The stream one takes the kind, resolves the reader once with EntryReader(FindFormatByKind(kind)), and runs runStreamPath. The path one takes the kind and an already resolved reader and runs runFilePath. The four public path overloads pass EntryReader(FindFormatByKind(kind)) themselves. The kind-dispatch code on the file side can probably call the path overload directly with format.ReaderOfKind(kind) so the lookup is not repeated, though I still need to look at how loadByKind does this. I could instead keep the public overloads as they are and add reader-taking variants next to them. That would mean eight wrappers that each restate a lambda, which is the kind of repetition I am removing.

The lambdas now capture by reference so they can pass kind and reader along. That is correct only if runStreamPath and runFilePath invoke the body before they return. From runFilePath, which builds the file stream and calls body inside runPath, that appears true, but I should confirm runPath does not keep the callable. A missing reader still reaches readPage as nullptr. According to its comment, readPage already treats that like corrupt data, and countPagesAhead receives the same reader, so formats without a usable Read behave as before. The stream start position and the page-ahead count do not change.

The header has to change as well. The four-argument inner loadPages becomes five arguments, and the two routing overloads are new, so the class declaration needs updating. EntryReader needs a declaration that this file and ImageIO can include, and the test now includes imaging/image_reader.h. The readerForKind helper in this file goes away. Any other caller of the old inner signature will need updating too.

For tests, the ResolveFileFormat cases cover reader resolution. They check that content wins over the extension, that unknown content falls back to the extension's reader, that a PDF entry without a reader yields nullptr, and that ReaderOfKind returns the requested kind's reader. For this file I want to check that each stream and path loader still loads the same pages as before. I also want a kind whose entry lacks a usable Read to fail the same way corrupt data does.